Finishing a MIDI recording, whether notes were captured or not, ends with the same cleanup: it selects each recorded take and forgets the recording state. That cleanup is written out twice, so the two paths can drift apart. It should live in one place so both endings behave identically.

Today `finishMIDIRecording` commits the recorded notes and then tears down by hand. It builds a list of take/track pairs from `midiRecordings_`, clears that vector, resets `midiRecordingStartTime_` and calls `selectRecordedTakes`. `finishEmptyMIDIRecording` commits `midiClipResized` events to 4 beats and then repeats the same teardown inline. The order matters: the pairs must be collected before `midiRecordings_` is cleared, or nothing gets selected. A fix made to one copy could easily be missed in the other.

I'll pull the tail of `finishEmptyMIDIRecording` into a private `endMIDIRecordings`, declared beside `selectRecordedTakes` with a short comment, and call it after the commit in both finish paths. I could instead have one finish function call the other, but their commits and messages differ, so a shared teardown helper is cleaner. Tests should check that both the notes and the no-notes paths select every recorded take on its track, and that afterwards no recording is in progress. Multi-track recordings need a test too, since that path selects several takes at once.